The batch tool does not handle every file name that belongs to a format it supports. Pictures with less common or differently cased extensions, such as `.jpe`, `.JPEG`, `.dib` or `.rle`, should be picked up whenever their format is chosen with `--types`, and also under `--types all`. Each output file should be written in the format its extension names. `--types` should accept every format the tool can write and reject formats it cannot write, such as icons, with the usual usage error. Without this, users' JPEG and bitmap files are silently left out or come out mislabelled.

Today the chosen types are kept in `BatchTypeFlags` as a row of positional on/off entries. The tool's default lists seven of them and the job test's `kAllTypes` lists six, so each type is tied to a slot rather than to an `ImageFormat`. That makes it easy for a format's less usual extensions to be left out of the list that maps names to slots. It also means a new writable format, like WebP, needs a new slot: right now `--types jpg,webp` is still expected to fail with status 2. I want selection to depend on the format that `FormatFromPath` reports for a name, so every extension and casing of a format follows the same choice. I'm reshaping `BatchTypeFlags` into probably an "all" marker plus a bitmask indexed by `FormatBit(format)`, so `{1}` means everything and `{0, FormatBit(FormatJpeg)}` means JPEG only. I'd rather do that than add more slots, because slots would keep drifting away from the format enum.

The places that build these flags change with it: `ToolOptions` defaults to `{1}`, and the job test uses `{1}` for `kAllTypes` and `FormatBit(FormatJpeg)` for its JPEG-only case. Parsing `--types` has to turn names into bits and still reject formats without a writer. In the exit-status test I'm swapping the rejected example to `jpg,ico`, since icons are not written.

The new tool test should pin down two things. First, with `--types jpg`, exactly `a.jpe` and `b.JPEG` are chosen out of the four pictures, so the summary reads "2 written, 0 skipped". Second, with `--types all`, the bytes written for each name are recognised by `FormatFromSignature` as the same format `FormatFromPath` gives for that name. That catches `.dib` or `.rle` outputs that would otherwise come out as some other encoding. Upper-case `.JPEG` is included on purpose to check that matching ignores case.